When a row whose handler sets a font colour, such as a failed script's red, becomes a grid's current row, it does not keep that colour readably on the highlight. The text should keep its own colour and boldness on a background it can be read against, and the current row should still stand out from the other rows.

Today CurrentRowColor takes only the highlight and whether the row is coloured. It returns a fixed dark shade of the highlight: luminance 0.13, or 0.006 for a coloured row. That shade is tuned against light rows and the usual highlighted text colour. A handler's font colour, such as red or dark blue, can sit too close to that shade to read. Drawing such text in the highlighted-text colour instead would hide what the colour says, like the error in a failed script. So the shade has to depend on the text.

I am declaring an overload that also takes the text colour, the row's own background and the grid's base colour. When the usual shade is already at least 3.1:1 from all three, it returns that shade. Otherwise it picks the luminance nearest to the wanted one that stands 3.1:1 apart from each of them. I keep the two-argument form for rows without a font colour. The grid's painting code still needs to call the new form and paint in the handler's font colour. Tests should check red, dark blue and yellow, on plain and coloured rows. In each case the text keeps its exact colour, never the highlighted-text colour, and stays at least 3:1 from the background. The current row also stays at least 3:1 from a plain row, and bold still shows.